The stereo reverb's 2x decimator mishandles input when block sizes are odd. A frame left waiting from the previous call can be overwritten, or the new frames shift by one, so the half-rate signal no longer follows the input stream. Split calls should match continuous processing.

A pair of input frames makes one half-rate frame, so after an odd frame count one frame waits in input_[0] for its partner in the next call. StartDecimator copies the call's input to input_ + carry_. In the reference loop, carry_ is tested after Decimate to move the last frame into input_[0], which suggests it already holds the carry this call leaves behind, not the one it found. If the call's frame count is odd, those two differ. With entry carry 1 and exit 0, the copy starts at input_[0] and overwrites the waiting frame. With entry 0 and exit 1, the frames land one slot late behind a stale input_[0].

I would rather pass the entry state as carriedAtEntry from the Call than move the carry_ update, because carry_ probably feeds the half-frame count and the end-of-call move, and reordering that is riskier. The silent path, where in[0] is null, uses the same offset. The reference loop's Decimate needs the same parameter so the two agree. I'll also document input_. A test should feed sequences with odd and mixed block sizes, such as 1, 3 and 2 frames, and compare the half-rate output against one unsplit run of the same stream.